The traffic generator can send through libpcap or through a batched socket path. It cannot use an AF_XDP path, which would reduce per-frame kernel overhead when loading a link hard. When a faster send path is asked for and the interface or driver cannot open it, the run should either stop or fall back to the batched path. A fallback must be announced in one line on standard error and recorded in the results file, so the numbers are never attributed to the wrong path.

Today the generator holds one `sendPath`, set through `setSendPath`. `generate()` opens the batched socket only when that path is batched, and otherwise uses a libpcap handle. Nothing records whether a path is a hard requirement or a preference. Nothing records why a preferred path was dropped, or whether AF_XDP ran in zero-copy mode. Adding an XDP path means the caller needs two ways to ask for it. `setSendPath` keeps its strict meaning and clears `sendPathFallback`. A new `preferSendPath` sets the flag, so a failure to open falls back to the batched path instead of ending the run.

I want the decision made once, before the senders start. A private `checkXdpPath()` opens the AF_XDP path to learn whether it works here. It then either switches to batched and stores the reason in `sendPathFallbackReason`, or ends the run. It also notes `xdpZeroCopy`. A `getSendPath()` accessor lets callers and the results writer see the path actually used. In `generate()`, the senders now take a `CFrameBatch` and the XDP path is opened per stream count. That code still needs a look to be sure the probe and the real open agree.

Separately, I am declaring `sendLearningFrames(count)`. It sends frames from the receiving interface a few milliseconds apart so switches learn addresses, and a refused frame is not retried.

Tests should pin these cases. `setSendPath` after `preferSendPath` clears the fallback. A failing XDP open under preference yields batched, one stderr line and a reason in the results. Under `setSendPath`, the same failure ends the run.